Several test and emulator sources no longer match the project's formatting style. They have lines longer than the column limit, and their trailing comments and wrapped arguments are aligned by hand instead of the way the formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The files should be brought in line with the formatter's output, with no change in behaviour.

In the firmware base test, two lines run past the column limit. One is the "sync jump" entry in the table of frame-fault cases, which sits on a single line with its name, lambda and expected reader output. The other is the range-for that copies the huge, good, bad and good frames into the wire buffer. The formatter wants the case entry split so that each of its three parts gets its own line, indented under the brace. It wants the loop body moved onto its own line. The sibling cases are short enough to stay on one line. The neighbouring files have the same problem: trailing comments on FrameLayout, Frame, FrameView and FrameFaults are aligned by hand in a way the formatter would redo, and several calls in the emulator, fuzz-seed and device-send code break at places it would not choose.

I could tidy only the lines I happen to touch, but then the next person to run the formatter still gets a noisy change. So I reformat each affected file the way the formatter lays it out and leave the tokens alone. The one thing to watch is that no token changes, especially inside the case table and the comma-operator lambdas like `f.short_frames = 1, f.short_bytes = 4`, where a careless hand edit could change meaning. No new test is needed. The existing fault-case and frame-assembly tests should pass unchanged, which confirms that behaviour stayed the same, and the formatter run in check mode should report nothing.